Burning from a cue sheet whose filename is very long (255 bytes) fails because cdrdao 1.2.4 aborts before writing anything. The tool currently gives a misleading error that suggests the disc is "probably unusable", even though the disc is untouched. The burn should still fail, but the error should say the image name is too long and make clear the disc is unchanged.

When cdrdao rejects the cue name, it aborts before a single sector is written. Our burn path seems to treat any cdrdao failure as a failure partway through the write, so the user is told the disc is "probably unusable". That is wrong here and could scare someone into throwing away a blank. I want to spot this case specifically and report "cannot take a name this long (255 bytes)". The length that matters is the cue file name in bytes, so it should be measured from the UTF-8 form and not from a character count. Whether to detect it up front or classify cdrdao's output afterwards still needs a look at the burn code. The exit code stays 1 either way.

For the end-to-end test, I build a 251-character base name, which gives a 255-byte name once ".cue" is added. I copy vcd.bin under that name and write a matching cue whose FILE entry is rewritten to point at it. Then I run "burn" against TEmulatedWriter with --log from that folder. The test checks four things: exit code 1, the new message on stderr, no "probably unusable" text, and nothing written to the device, which must still report "cdr-empty". That last check confirms the disc really was left unchanged.